Commands that start engine work are only refused while a calculation holds the busy guard. An automatic procedure that pumps events between its steps leaves the engine open, so a user command, closing a frame or a dialog can start work mid-run. Every such entry point should be refused in that window and show the usual "other calculation running" message.

Today BeginBusy refuses only when m_bBusy is 1. An automatic procedure sets m_bAutoRunning and pumps events between its steps, and in those gaps m_bBusy can be 0. So a command handler that calls BeginBusy gets 0 and starts engine work in the middle of the run. I don't want BeginBusy itself to also check m_bAutoRunning, because the automatic procedure takes the guard through BeginBusy for each of its own steps. It would then lock itself out.

So I'll add a single busy predicate that is true when either flag is 1, for handlers, frame closing and dialogs. I'll also add a command-level wrapper that returns -1 when that predicate is true and otherwise calls BeginBusy. The procedure keeps calling BeginBusy directly. The command handlers probably all need switching to the wrapper, and that still needs a pass through the callers. A test should pin down four cases. The wrapper refuses during an automatic run and leaves m_bBusy at 0. BeginBusy still succeeds there. The wrapper refuses while the guard is held. And on a normal start it behaves like BeginBusy, including clearing a leftover m_nCancel.